Giving Setup a log path with /log currently replaces whatever file is at that path. A typo or careless value can wipe the package's script, the installation's INI file, an unrelated document, or a file reached through a symbolic link or junction, without warning. The log should only be written to a new file, an empty file, or an earlier Setup log (one whose first line is a START line). Any other existing file, the script, Setup.exe itself, or a path through a link should be refused with message 50 and the "file exists" system text, leaving the file untouched.

OpenRunLog calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS. Any existing file at the path is truncated, and a symbolic link or junction anywhere along the path is followed to its target. Nothing checks what the file held. The header comment even describes this: "an older file is replaced".

So the replace rule needs to depend on what is there. A missing file is fine. An existing file may only be replaced when it is empty or starts with the START line that Setup writes. For that check I use a template whose zeros stand for any digit, followed by " START Setup ". The file must also not be the script or the running program, and it must have no second name, because truncating a hard-linked file changes the other name too. Refusals report ERROR_FILE_EXISTS, which the caller already turns into message 50 with the system text.

First I try CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS do I open the existing file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the file itself and never a link's target. I then inspect that same handle and truncate it with SetFilePointer and SetEndOfFile. The alternative is to check the path and then reopen it with CREATE_ALWAYS. That splits the check from the write, and the file at the path could change in between. Doing both on one handle avoids this, which is why the handle now needs GENERIC_READ as well. Identity with the script and with Setup.exe is decided by volume serial number and file index, using GetFileInformationByHandle on a second handle. Comparing names would miss different spellings of the same file. Refusing links before anything is created is a separate pass over the full path. It runs GetFileAttributesA on every prefix ending at a backslash, starting past "C:\", and it includes the final terminator so the file itself is tested. A reparse-point attribute on any of them means refusal.

There are several edge cases. If GetFullPathNameA fails or fills the buffer, the link pass returns false and the later CreateFileA decides. The 260-character refusal with ERROR_FILENAME_EXCED_RANGE probably comes from an earlier check, which still needs a look. If GetModuleFileNameA fails or fills its buffer, the file is refused rather than guessed to be someone else's. A file shorter than the START line fails the read-length test and is refused. If the existing-file open fails for any reason, including a sharing violation, it is also reported as ERROR_FILE_EXISTS, which is a simplification. After any refusal, CloseRunLog resets the handle so RunLogActive stays false. "setup.dat" is opened relative to the current directory, which is probably the package folder at this point. I should confirm that.

The declaration comment must change to state the new rule and name ERROR_FILE_EXISTS. I also need to check that the message-50 path really shows the system text for that code.

A table-driven test should pin down the following. The log is used for a new file, an empty file, an earlier log (whose old text is gone afterwards) and a 259-character path. It is refused for 260 characters, setup.dat, the installation's INI file, an ordinary text file and a path through a symbolic link. For each refusal the test checks message 50 with the right system text, exit code 1, no copy made, the file's content unchanged, and nothing written into the link's target folder.